Several test files each carry their own private copy of the same helper that splits text into lines without their line feeds. The copies can drift apart and clutter each test. We want one shared definition that every test uses, with unchanged behaviour.

This spectra test file has its own anonymous-namespace lines_of, which reads text through an istringstream with getline and collects each line. It is used by the eres_lines and fpac_lines helpers of table_request. The header test has a character-for-character copy of it. The e2e helper header, which already holds read_file and write_file, is the natural home. I will define lines_of there as an inline function, and both tests will call e2e::lines_of. I prefer this to keeping per-file copies or moving the helper into spectra_test_util.h, because the header test does not use that file but already depends on e2e.

In this file I drop the local function and the sstream include it needed. I include e2e/run_binary.h, which is probably where read_file and the new helper live. That header must include sstream itself. Getline behaviour stays the same, so no trailing empty line appears after a final newline. The existing eres, fpac and header tests already pin that down, and they should pass without any change.